Designs of the tunable circuit now keep the varactor's C–V table and Uмакс (format version 3), but the design file tests know nothing about them. They cannot fill the points table, they compare designs while ignoring table values, and they expect every calculator to have version 1 and version 2 fixtures. The "newer version" rejection test also bumps the version to 3, which is now a valid version. I want the tunable circuit with its table to round-trip through save and open under both '.' and ',', checked cell by cell, with fixtures kept for version 3.

Today `Run` understands two kinds of script entry. "EditN=text" is typed through `WindowDriver::Type`, and a bare "ButtonN" is clicked, with a check that no error box appears. The C–V window is now built with the circuit's window, as its child, even while hidden. So `window.findChild<QTableWidget*>` on the circuit form can probably reach `PointsTable`, and the driver can probably reach `UmaxEdit` and `CalculateButton` the same way, though I still need to check how the driver looks controls up. What is missing is a way to fill a table. I'll compute the name once at the start of each entry. An entry with an '=' whose name matches a table gets its value typed as cells, with rows split on '|' and cells split on ';'. Every other entry keeps its current meaning.

The cell helper has to cope with the window's own reaction. Each `itemChanged` runs `KeepEmptyLastRow`, which may insert a spare empty row. So the helper grows the row count only when it is short, and never sets it outright. That way the window's spare row is not fought over, and no later row gets truncated.

`SameDesign` compares calculator, fields, results and the keys of `stored`, and compares stored doubles bitwise with memcmp so that -0 and similar values count. It does not look at `fieldLists` or `storedLists`. A table that was dropped or garbled on reload would therefore pass. I'll compare `fieldLists` directly and require equal keys in `storedLists`. Then I'll walk each kept list row by row: check the sizes first, then use `std::equal` with the same bitwise predicate. Pulling that predicate into a small lambda lets the scalar loop and the list loop share it.

The new calculator entry follows the same pattern as the others. The script fills the circuit step by step, types a four-row C–V table, sets Uмакс, and calculates. It then leaves Uмакс at a different, uncalculated value, so reopening has to keep both the typed text and the computed results. The next step after reopening is `CalculateButton`. A second script uses fractional values everywhere, so that `Under` with ',' has decimal points to rewrite inside the cells as well. Whether `Under` handles text after '|' and ';' cleanly is something I should confirm.

The fixture loop currently gives every calculator rows for version 1 under both separators and for version 2. The new calculator has no files from earlier formats, only version 3 ones. So I'll split the loop at a constant marking how many calculators have existed since version 1. The earlier ones keep their version 1 and version 2 rows, and the table case gets version 3 rows under both separators from a `version3` folder. The rewrite hint should now name `designs/version3/`. The "newer version" case must now write `"version": 4`, because 3 is current and would simply open.

The tests should pin down several things. Typed cells survive save and open exactly, as text and as stored doubles. The stored table and Uмакс give the same results on the next Рассчитать. Older fixtures still open unchanged. A version above the current one is still refused with its message. I also need the version 3 fixtures themselves, written by running with `TUNARA_WRITE_DESIGN_FIXTURES`.